The folder tree for choosing where to scan always hides dot-folders. On Linux that hides much of what people want to scan, such as caches and config folders, and the scan then disagrees with what the tree shows. Hidden folders should be listed by default, and a checkable "Show Hidden Folders" item in the tree's context menu should switch them off.

Pseudo file systems such as /proc and /sys should never appear in the tree.

Several other tree behaviours need fixing:
- Left and Right should work as they do in a file dialog.
- The folder that setFolder selects should stay in view while the tree settles around it.
- Callers need a way to create and rename folders from the tree.

At present `Subfolders` drops every entry marked hidden. `findFolderNode` makes up for that only when a path lookup leads into a hidden folder: it adds the folder as a node flagged revealed. Apart from the fixed drive entries, nothing else can ever make the tree list such a folder. Pseudo file systems are not filtered at all, so expanding / lists proc and sys, and everything below them. The tree has no context menu. Left and Right keep Qt's default behaviour, which scrolls sideways when there is nowhere to go. A selected folder that was never opened is not read, so it is not watched either. If another program creates a subfolder in it, no expand button appears.

I'll give `Subfolders` a `withHidden` argument driven by a `showHidden_` member that is on by default. It will also skip any entry whose path is on a pseudo file system, using `FileSystemKindOf`. That costs one lookup per subfolder, which is probably cheap, but it is worth keeping in mind for large folders. The reveal path in `findFolderNode` needs the same pseudo check. Otherwise setFolder("/proc/1") would sneak a node back in.

Switching the setting must bring every branch already read up to date, not just the visible ones. I'll recurse through the read and fixed nodes and call `refreshBranch` on each. I'll only visit the children that remain after each refresh, because removed nodes are gone. The tricky part is revealed nodes. With hidden folders on, the normal listing now includes the folder, so a revealed node should give way to a listed node in its proper sorted place. A revealed node therefore stays only while it is not listed, the listing succeeded, and the folder still exists.

Deleting the revealed node moves the selection to its parent. To handle that, I'll do the whole refresh under a `QSignalBlocker`, then put the selection back with `findFolderNode(selected)`. That call reveals the folder again if hidden folders are now off. I'll emit `folderChanged` only if the folder really changed, and emit a separate `showHiddenFoldersChanged` so callers can store the choice. `expandNode` must also close a read node that has no children, since a refresh can empty it.

For keeping the selection in view, a branch read on the way to the selection can widen the tree. The horizontal scroll bar that then appears can cover the selected row. I'll re-scroll in `updateGeometries` and `resizeEvent` while a flag is set. `selectPendingFolder` sets the flag, and any mouse press, wheel event, scroll bar action or cursor move clears it.

`moveCursor` will handle MoveRight and MoveLeft itself:
- Right on a closed folder opens it; on an open one it goes to the first child.
- Left on an open folder closes it; on a closed one it goes to the parent.
- Where there is nowhere to go, both return the current index.

For editing, `makeSubfolder` tries the base name first, then "name (2)" up to 999. A name taken by a file reports `file_exists`, and that is cleared so the next name is tried. Afterwards it reads or refreshes the node and opens it. `renameFolder` accepts a bare name only, rejecting separators, "." and "..". It refuses an existing target unless `fs::equivalent` says it is the same folder, which allows a case-only rename. This check matters because `rename` would silently replace an empty folder.

While an edit is in progress, watcher notifications should not rebuild nodes under the editor. `setChangesHeld` collects the changed folders in a set and replays them on release. `applyDrives` also skips its work while changes are held; the next poll will bring the drives.

Tests should cover these points:
- Hidden folders are listed by default.
- A real right click opens the menu with the item checked.
- Unchecking it hides them but still lets a path reveal one.
- Turning it back on puts the folder in sorted order while it stays selected, with no `folderChanged` emitted.
- Any pseudo file system tests belong under `__linux__`.
- The scan should also follow the setting, and the setting should persist across starts.